When the directory walk computes CRCs, every listed file costs two look-ups of its whole path, an lstat and then an open, plus an extra read at the end to confirm EOF. On trees with many small files this overhead dominates. The CRC option should cost little more than the listing and the reads themselves.

Today add_crc builds the full path with entry_path(e) and calls FileCrc32. That function lstats the path, opens it with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and then reads until read returns 0. The walk already holds the directory open in fd_ and has listed the entry as a regular file with its size. So the lstat and the path resolution are redundant, and the last read that returns zero is one more system call per file. I want a variant that opens e.name with openat on fd_.get() using the same flags, keeps the fstat check for a regular file, and takes e.size as the expected length. A short read that brings the total exactly to that size then ends the loop. The path-based FileCrc32 should keep its behaviour. It can pass UINT64_MAX so that only EOF ends its loop, and it can share the read loop with the new variant.

Edge cases: a file that grows after listing still gets read to EOF, because only a short read landing exactly on the listed size stops early. A file the listing reported as 0 bytes never triggers that stop, since the stop comes after a nonzero read. A swapped-in link or FIFO fails the open or the fstat. A test should check that the CRCs match the path-based ones for sizes 0, below the buffer size, and exactly a multiple of it. The scan benchmark should probably also gain a large-file run alongside the small-file one.